When a project is merged into another, the imported localities list their data and lines in the wrong order. Right after the merge they show oldest first, but after the project is reloaded they show newest first, as everywhere else. A datum added later to a merged locality can also land in the wrong place. Merging is also slower than it needs to be, because every imported item is written as if it might already exist, even though it always has a brand-new id. Merged localities should look in memory exactly as they do after a reload, and the merge should write each item once.

Today mergeLocality creates the target locality and writes it through runStorageStep with syncLocalityDetails. For each source datum, mergeDatum calls locality.addPlane, addLineation, addSighting or addAnnotation (mergeImage calls addImage). It then copies the located fields and writes the datum with syncDataDetails. mergeLines does the same with addPolygon or addPolyline, sets the time stamp, and calls syncLineDataDetails. Each add call places the item in the locality at the moment it is made, under the time of the merge. The source's own time stamp is applied only afterwards. So the list is built item by item in source order and probably ends up oldest first. A reload sorts by the stored time stamps and gives newest first. Later insertions into the list then work from a wrong order.

The fix is to stop going through the add functions. I'll build each item standalone with Data::createPlane, createLineation, createSighting, createAnnotation and createImage, and LineData2D::create, giving each the locality's id as owner. The item gets its full state, including its source time stamp, before it touches the locality. I'll hand it over with appendLoadedData or appendLoadedLine, then call finishLoading once at the end of mergeLocality. That is probably the same path a load from disk uses, so it should leave memory in the load order. It should also rebuild whatever lookup dataById relies on. Sorting once at the end is cheaper than keeping the list ordered through every insert. LineData2D::create takes the fill flag directly instead of a polygon/polyline choice, so thickness and opacity have to be set separately afterwards. mergeImage no longer changes the locality, so it can take a const Locality&, and its declaration in the header must match.

On the storage side, the sync functions look up an existing row and wrap the write in a savepoint. Neither is needed for an id createId has just made. The database manager gets insertNewLocality, insertNewData and insertNewLineData. Each does one plain INSERT that fails, with nothing written, if the id is somehow taken. A single insert changes all of its row or none of it, so no savepoint is needed. The importer reports a failure with qWarning and returns false, as it did with runStorageStep. For data and lines, the in-memory append happens only after the insert succeeds, so memory does not get ahead of the database.

I considered keeping the add functions and sorting afterwards, or setting the time stamp before adding. But the add path exists for user edits and stamps items with the current time. Loading is the path meant for whole sets of items that already carry their own times, and a merge is closer to that.

Edge cases: finishLoading runs after mergeLines even when mergeLines reports failure, so the lines and data already appended get sorted either way. Images skipped because copyImages is off, or whose source file is missing, still return before anything is created or appended. The serialization buffer in the insert helper must be thread_local, because merges run on task threads.

Tests: one importer test with source items stamped 300, 100 and 200. The merged data and lines must read 300, 200, 100, and dataById must still find the last datum. A later datum stamped 250, added with addData, must land at index 1. A database test should check that each insert function appends exactly the serialized row for a fresh id. With a taken id it must return false, leave the table unchanged, and leave no transaction open.